When an Access file is cut short, opening it should report that the file is truncated, not that the catalog is damaged. Today the truncation check only runs after the library has read the table catalog. It finds the catalog's own entry in that list and then checks the catalog's pages. If the catalog pages that lie past the end of the file keep that read from succeeding, or keep the MSysObjects entry out of the list, the user gets the generic "catalog damaged" message. The truncation check should run before anything depends on the catalog having been read.

Right now the constructor calls mdb_read_catalog first and throws the damaged-catalog message if that fails. It then walks h->catalog to collect user tables and to find the entry named MSysObjects. Only after that does it call mdb_read_table on that entry and compare the usage map against check.pageCount with pagesInFile. So the truncation diagnosis depends on the catalog read succeeding and on the catalog's own row being present. A file whose catalog runs past its end is exactly the case where that is least likely. In that case the user sees the wrong reason.

The catalog table's definition lives at a fixed place, page 2, which is probably also where mdb_read_catalog starts. So I don't need the catalog list at all. I can build an MdbCatalogEntry on the stack and fill in mdb = h, object_type = MDB_TABLE, table_pg = 2 and the name "MSysObjects". I write the name with snprintf so it is bounded by the field size, which needs <cstdio>. Then I read the table definition and run pagesInFile on its usage map before calling mdb_read_catalog. I keep the TableDefPtr in its own block so the definition is freed before the catalog read.

If mdb_read_table fails, the error stays the damaged-catalog message. A failing mdb_read_catalog is still reported the same way. The user-table loop just loses the MSysObjects branch. The now-useless "catalog missing from the list" check goes away, since the definition is read directly.

A test should truncate a valid database inside the catalog's pages and check that the truncated reason comes back, not the damaged one. Intact files should still list the same tables.